When a chart's house cusps run against the order of the signs, as the horizontal system does at some places, Chart::SignInHouse gives the wrong answer. It measures each house forward from its own cusp to the next one. That sweeps almost the whole circle and reports the wrong coverage. The house accessors need to agree on such charts.

SignInHouse takes GetCusp(house) and GetCusp(house + 1) and measures the span forward from the first to the second with AngleDifference360. When the cusps descend, that forward arc is the wrong one. House I with cusps at 210 and 180 then reads as a span of about 330 degrees instead of the 30 degrees between them. HouseOfLongitude already handles backward cusps through a RunsBackwards helper. That helper sums the forward arcs and calls the chart backwards when the total exceeds 720. It sits in an anonymous namespace, so I will move it out and declare it in the header. I would rather reuse that check than write a second heuristic. If the chart runs backwards, I swap from and to, so the house runs up from the next cusp to its own. The rest of the overlap arithmetic then works unchanged.

This needs the cusps collected into a std::array and <utility> included for std::swap. The test should cover a backwards chart where house I, from 210 down to 180, fully holds Libra (sign 6, expect 2). It should only touch Scorpio (sign 7) and Virgo (sign 5) at its ends, expecting 0 for both. House XII should hold all of Scorpio (expect 2). That pins down both the boundary-touching cases and the full case.